When an encoder reconnects, the next recording often starts by repeating some audio and video frames that the previous input already held. Today the merged result plays those frames twice. Each repeated frame should appear only once, so the join stays seamless.

Right now the judge gets its verdict from the tag alone. It drops audio and video tags that are empty and otherwise goes by the tag's role. It has no memory of the input before, so a frame repeated across a reconnect is kept a second time. The first pass is where we can learn how many frames at the start of an input repeat the tail of the one before. The plan records that per input as a repeat with a frame count for each stream. So I give Judge a per-stream counter, repeated_, that is set by beginInput just before the input's tags are walked. In verdict, after the empty-tag drop, any tag that is repeatable and whose stream still has a count left is dropped, and the count goes down by one.

Counting down per stream, and not comparing timestamps, keeps the judge simple and leaves the first pass as the only place that decides. The empty check comes first, so an empty tag never uses up a count. Script tags and other tags that are not repeatable are not affected. A test should check that exactly N leading audio frames and M leading video frames are dropped, and that everything after them is kept.